The "changed on disk" confirmation that appears when saving over a file another program has modified is fetched by numeric id from the shared Windows-style string table. It should be an ordinary translatable message that belongs to the document class, and the leftover string-table entry and its id should go.

When OnSaveDocument finds that files changed on disk since opening, it builds its question from res::loadString(res::IDS_CHANGED_ON_DISK) with the changed names filled into %1. It then asks through host()->DoMessageBox with Yes/No buttons and No as the default, and aborts unless the answer is Yes. That id, 62004, sits in the StringId enum, and the string sits in the kStrings table under the "StringTable" context. This is the only reason the document file includes res/resource.h and res/strings.h. The message is not an inherited resource, so the number adds an indirection that gains nothing.

I will call QCoreApplication::translate directly with context "CKarvathEditDoc" and keep the English text exactly as it is, newline and %1 placeholder included, so .arg(changed) behaves the same. Then I drop both res includes and remove the enum value and the table entry. Removing the entry keeps kStrings sorted, so the static_assert still holds. Existing translations filed under the "StringTable" context will no longer match this message. Tests that compare the message box text should still see the same English wording.